The JWW arc reading and writing code spells out the same field mapping by hand in several places. An arc record's centre, radius, flatness, tilt, start and sweep are copied field by field. The solid-arc encoding is copied too, where x1 through x4 hold those values. Each block expansion, draw path and decoder repeats its own copy, so a slip in one would silently misplace or distort arcs. I want each mapping defined once, and reading and writing to agree. The drawn output must not change.

Today AddBlockArc builds the TransformArc input from member.centerX, centerY, radius, flatness, tiltAngle, startAngle and arcAngle. It then writes the mapped result back into those seven fields one by one. AddBlockSolid does the same write-back into s.x1, y1, x2, y2, x3, y3 and x4. DecodeSolidArc reads the same slots in the same order, and the line emitter rebuilds the arc record inline a third time. Nothing ties these copies together. A reordered field in one of them would compile and quietly draw the wrong shape.

My plan is a small shared header that gives each record layout a field table: kArcRecordFields for the arc record and kSolidArcFields for the solid. It also provides a generic ArcOf to read through a table and StoreArc to write through one. All of these sites then read and write through the same description. I prefer this to per-type helper functions, because the two layouts differ only in which member holds which value. A table makes the read/write pairing symmetric by construction. While I'm here, the emitter's whole-circle override, which sets start 0 and sweep kFullTurn, is duplicated between the arc path and ArcShape. That becomes WholeEllipse next to TEllipticArc.

The behaviour has to stay identical. The solid's y4 second radius is still set separately for rings, before the mapped arc is stored. The fullCircle flag is still passed to TransformArc as a separate argument. A test should round-trip each layout: read, store unchanged, then compare every field. It should also check that a placed block arc and a placed solid arc come out with the same values as before.